Several test sources, including the asset table tests, no longer match what the project's formatter produces. Some lines run well past the column limit: long for-loop headers, chained builder calls, long function signatures and initializer lists. At least one include block is also out of sorted order. As a result, running the formatter over the tree produces a large, noisy rewrite, and any format check flags these files. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

The asset table tests have several statements written as single long lines. Examples are the loop over near-miss paths in NearMissesAreNotFound, the `app::entry_index` call that computes `home`, and the 267-file loop and its EXPECT_EQ in ManyPathsAllLandOnTheirOwnIndex. The formatter would break each of these. Sibling test files have the same problem: the `PluginBuilder` chain, `assign_on_runtime`'s parameter list, the radix dispatch lines, the case table in the sub-step recording test, and `fixture_capability`'s braced return. One of them also lists `sim_host.hpp` after the `support/` headers, where the formatter's include sorting puts it ahead of them. These files were probably written or edited without running the formatter.

I'll apply the formatter's output rather than wrap lines by hand. Hand-wrapping would leave the code in a shape the tool would rewrite again on its next run. The result is deliberately mechanical: loop bodies move to their own indented line, arguments align under the open parenthesis, the streamed `<< f.path` message sits on its own continuation, and designated-initializer cases in the sub-step table are spread one field per line. The include reorder puts `sim_host.hpp` ahead of `support/sim_recording_sink.hpp` in the sorted block. That is harmless only as long as no header there depends on being included after another, so it still needs a check that the file compiles.

One case needs care. In LiteralsCarryAnyBytesExactly, the `cpp_literal` argument is two adjacent string literals, `"\xc3\xa9"` and `"1"`. The formatter splits them onto separate lines, which is fine. They must stay separate literals, though. Merged into one, the hex escape `\xa9` would run on into the `1`, giving a value too large for a byte, which the compiler rejects as out of range. I'll keep the split the formatter chooses and not tidy it into a single literal.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.